When a statement is prepared with ODBC escape clause translation, the server writes the translated text into the room behind the text. The translation can be longer than the text, for example {fn PI()}. When it does not fit, Prepare fails with -168 and does not retry. Prepare should retry with more room, the same way it already does when the description is too large.

Today Statement::Prepare loops up to kPrepareAttempts times. The only status it retries on is kDescriptionTooLarge (-19053), and then it sets description_words to twice the capacity. Any other negative status is returned straight away. So a -168 from an escape translation that overflowed its room reaches the caller, even though a bigger area would probably succeed. The request builder now sizes the area from translation_bytes when escapes is set, falling back to DefaultTranslationBytes(text) when that is 0. So the retry only has to raise that figure.

On a -168, I double the larger of the current translation_bytes and the default, so the first retry grows past what was actually sent rather than doubling 0. I retry only when o.escapes is set, because without it the area carries no translation room and a retry would change nothing. The existing attempt + 1 < kPrepareAttempts check bounds the retries. A test should return -168 once and check that the second request has a larger area. It should also check that a -168 without escapes is returned at once.